The game keeps one shared high-score list, so quest and action (endless) results compete in a single table. Each play mode should keep its own high-score table, stored per mode in game.ini. The fuzz replay harness's state fingerprint must still cover every score.

This replay harness's stateAfterInput folds the program state into a fingerprint so that replays can be compared. Right now it walks the single global HighScores array and prints each entry's name and score. That array is being replaced: high scores become one table per play mode, and the store groups those tables by the ini section each mode names. The harness has to follow, or it stops compiling and stops fingerprinting scores. I include the play-modes header and loop over playModes(), then over highScoreTable(mode) for each one, printing name and score as before, so a score change in any mode still changes the hash.

Some modes may share a section, and some may keep no scores at all. I expect highScoreTable to cope with both, but I still need to check what it returns for a mode with no table. A shared table would be hashed twice, which is harmless because the result is deterministic. The test helpers that reset or restore scores change the same way. Tests should pin down that quest and action scores land in their own tables.